When a user toggles Auto Gain and then quickly taps the knee value's text to type a number, the edit field it opens can lose the keyboard focus. The window manager hands focus to the host window and back, and the plug-in only learns of this after press and release arrive together. The field should keep focus and the typed knee value should reach the host. We want a regression test covering this.

The GUI input tests drive the compressor window through a table of control inputs. Each entry names the host parameters it expects to change and holds a lambda that acts on a WindowInput. The existing "KneeTyped" case uses typeInto, which goes through a normal ScreenPointer click, then types and presses Return. A normal click probably lets the window handle the press before the release arrives, so it never meets the situation where a tap on the text makes the window manager move focus to the host and the opened field has to take it back. With a quick tap, the plug-in's window hears of the focus change only after both press and release have reached it. So I need a pointer action that sends press and release back to back, and in the other files quickClick does exactly that with XTest before settling. I use that rather than changing click itself, because the other cases depend on the ordinary timing.

In this file I add typeIntoAfterAQuickClick, a sibling of typeInto that quick-clicks the centre of the control, types and taps Return. I also add a case named "KneeTypedAfterTheAutoSwitchWithAQuickClick". It first clicks autoGainButton so that focus has just been elsewhere, then quick-types "3" into kneeSlider. The test should pin down that both stereoAutoGain and stereoKnee reach the host, which proves the field kept focus and the text was committed. A comment explains the focus sequence so the case isn't later simplified into a plain click.